The free-zone stock report, which asks for the stock by warehouse at a chosen date through juvRepInventarioZ, does not yet produce figures that can be trusted next to the other inventory reports. It should list each chosen warehouse's stock of the article codes in range at the end of the given date, with the unit cost and total. Both must agree with the costed inventory for the same warehouse and date. An empty code range should give no rows, and an impossible date or an unknown option should be refused. Users compare these reports side by side, so the figures must match.

Today the stock-by-warehouse logic lives inside juvRepInventario2025. That procedure reads the option, the code range and the chosen warehouses, settles pending costing, and walks InvKardex ordered by presentation, date, movement and line. It sums quantities per warehouse, article, presentation and (for option '01') batch, and values each part at the company's average. It has no date bound, because it always reports "now". The free-zone report needs the same per-warehouse split, but at the end of a given date, and with its own column set.

The obvious shortcut is to copy the loop into juvRepInventarioZ and add a date filter. I would rather not. The header comment of that file promises one value rule for every report, so the figures agree for the same date and warehouses. Two copies of the split would drift apart. So I pull the body out into a shared function, existenciasPorBodega. It takes the range, the chosen warehouses, whether to split by batch, and a date, where a null date means every movement. It returns plain ExistenciaBodega records, and both procedures shape those into their own columns. The kardex query gains a bound on k.Fecha. When no date is given it binds a far-future date, so juvRepInventario2025 keeps seeing every movement.

The edge cases come from the company average at a point in time. On the 16th the company holds 48 units worth 257.60, which is 5.3667 a unit. The value split across B01 (40) and B02 (8) has to give 214.6667 and 42.9333, so the parts sum to the company value and don't drift from per-unit rounding. On the 20th, after B02 drops to 5, the same average gives 26.8333. On the 31st nothing is left, and empty parts should not appear as zero rows. A code range that matches nothing, 'Q' to 'Z', must give an empty result. A date such as 2026-02-31 must be refused rather than silently read, and so must an option other than '01'.

Beyond the procedures, the header comment of that file should mention both stock-by-warehouse reports. Nearby report forms are being reworked at the same time (a shared layout base for the by-warehouse report and an export progress bar), but that is separate from the procedure logic.

The test should pin the exact output columns of juvRepInventarioZ: IDBODEGA, BODEGA, IDARTICULO, ARTICULO, PRESENTACION, DescripcionProveedor, DUA, LOTE, FPROD, FVEN, CANTIDAD_P, COSTO, TOTAL. For several dates in March it should check, row by row, the warehouse, article, quantity, unit cost and total. The strongest check is agreement with the costed inventory. For each warehouse I register a report selection (ZR1-B01, ZR1-B02) through juvSetBodegas and run the costed inventory for the same date. Its single row's Saldo and Costo must equal that warehouse's CANTIDAD_P and TOTAL. That ties the new report to the shared value rule instead of to numbers alone.

The test also covers the empty code range and the refusals for the bad date and option '02'. A small helper builds the call with a default range of PRUEBA to PRUEBA, which keeps the cases short.